Several of the test sources have lines that run well past the project's column limit. The clearest cases are long test-helper signatures, long SQL query calls and loop bodies that sit on the same line as their loop header. Braced-initializer continuations are also misaligned by one column. These files don't match what the project's formatter produces, so any later edit to them picks up unrelated whitespace churn. The void-screen tests, and their sibling test files, should be brought into line with the configured style. No test's behavior should change.

The void-screen test fixture has several lines that are too long. The addCheck helper declares all five parameters on one line. The query inside voidRow sits on the same line as the declaration of its result. The DELETE through connectAgain in the "check gone meanwhile" test is wrapped in ASSERT_TRUE on a single line. In the Screenshots test, the for loop that inserts extra void reasons puts its ASSERT_TRUE on the loop line. Separately, the continuation rows of the initializer list in addLine are indented one column past the opening brace they belong to. All of this is layout drift. None of it is a logic problem.

The cause looks like code written or edited without running the formatter against the repository's style settings. The same patterns show up in the sibling test files: the voids engine tests, the schema tests and the check-detail screen tests. That suggests one sweep across the suite rather than a fix to one file. I let the formatter decide every break and do not hand-place any of them.

The alternatives the code itself suggests are worse. Raising the column limit would leave the initializer misalignment in place. Extracting locals to shorten the lines would touch test semantics I have no reason to touch. Marking regions as formatter-off would just hide the drift. Each of these leaves a gap between the code and the configured style, which is exactly what causes churn later.

Edge cases are where a reflow could silently change meaning. A single-statement loop body must stay one statement once it moves to its own line. ASSERT_TRUE must still wrap the whole chained expression, including the trailing ok() call. The SQL string literals, parameter lists and default arguments must stay byte-for-byte identical. The order of the default arguments matters in particular. In this file addCheck takes closed, voided, then user, while the voids engine fixture takes user first, and neither order may change.

No new test is needed, because nothing should behave differently. Running the existing suites should give exactly the same results as before, across every database parameter the TEST_P cases use. It is worth confirming that the formatter is now idempotent on these files, so that a second run produces no further changes. If the project has a format check in CI, that check is what pins this down.